The UI tests that check pictures at each screen pixel ratio from 1 to 3 cannot be trusted. They switch a window's screen directly and check its ratio at once. That behaves differently between Qt 6.4 and 6.8 on the offscreen platform, so a window can keep a stale ratio. Moving a window should behave as it does under a real window manager, with a result that holds on both Qt versions.

Today each fixture has its own moveToItsScreen helper, in the title tests and in the board tests. It calls windowHandle()->setScreen with the parameter's screen, runs processEvents once and expects devicePixelRatioF to equal the ratio. That relies on two things. First, the offscreen platform would have to apply a screen's own dpr to its windows, and it never does. Second, Qt 6.4 takes a widget's ratio from its screen, while 6.8 takes it from its window. Forcing the screen and then reading the ratio at once is therefore fragile. The screens need to carry their ratio through logical DPI, as an X screen does, and I still need to check that the screen setup in the shared main body does that. The window should then be moved by geometry: the same offset from the target screen's top-left as from its current one, so Qt itself assigns the new screen. I will put that in the shared header, which both fixtures use. The ratio may settle later, so the helper waits up to 5000 ms with QTest::qWaitFor. It returns the ratio it reached, so callers can ASSERT_EQ and get a useful failure message.

The title fixture has to move its setup into SetUp and TearDown, because ASSERT cannot be used in a constructor. The window is exposed on the first screen and then moved to the parameter's screen. The test that checks pictures are drawn again after a move needs care. At index 0 the old version moved from screen 0 to screen 0 and proved nothing. So the test should move on to the next ratio, wrapping from 3 back to 1, and assert the banner and ball sizes there.